The screenshot test only starts a bare simulated device, so its pictures do not show what `tavro-control --demo` really looks like: the demo's own daemon, its banner and its daemon log. The test should drive the real demo session. It also needs a way to point that session at the simulator and daemon binaries from the build, not ones found on the PATH.

Today DemoSession::start resolves its two programs with program("tavro-sim") and program("tavrod"). That looks beside the app, then in the build tree's tools/, then on the PATH. That suits the app, but a test wants the exact binaries the build produced, and the test already knows them as TAVRO_SIM_PATH and TAVROD_PATH. I'll add a small setter that stores a simulator and a daemon path. In start, a stored path is used when it is non-empty, and program() is the fallback otherwise. Empty strings keep the current lookup, so main() needs no change. Putting the paths into the constructor would also work, but it would touch every caller for a test-only need.

The screenshot test then builds a DemoSession, sets the programs, and starts it with private IPC at 1920 x 1080. It sets the banner and log on the window. It should check that there is no problem line once handset 1 is fresh, and that the Daemon page's log contains "running the receiver".